If the application crashes or is killed while I have unsaved edits, those edits are gone. On the next start it just auto-loads the last file as usual, with no hint of the lost work. I want the next launch to notice the unclean exit and offer to restore the edits that were not saved before it auto-loads anything. A clean shutdown should leave nothing to recover.

Right now TFMain keeps its undo history in editing_->History(). It resets that history in ProgramSetReplaced. At startup, WindowSettings runs the auto-load step with nothing before it. After a crash, the in-memory stack is lost and nothing on disk records it. I plan a small EditRecovery object that owns the persistence. It takes the window, the message boxes and the history's underlying Stack(). Its OfferRecovery runs as a before-auto-load hook on settings_. The user then decides on recovery before auto-load replaces the program. I assume the hook's return value tells WindowSettings whether to continue with auto-load, which I still need to confirm.

A ChangesSettled handler on TFMain forwards to recovery_, so a snapshot is written only once a burst of edits has settled, not on every keystroke. Finish runs inside RunGuarded during ShutDown, so a failure there cannot block the other teardown steps. That clean exit is what should clear the recovery data.

Recovery must not switch on for every TFMain instance, since that would include tests and secondary instances. So main calls Recovery().EnableForThisProcess() explicitly before StartUp.

Tests should cover three cases. First, a simulated unclean exit followed by a restart triggers the offer before auto-load. Second, declining still auto-loads. Third, a clean ShutDown leaves nothing to offer.